Image loaders only refuse a picture once its pixel buffer would exceed a fixed byte cap. A very wide or tall picture with huge dimensions still gets through to the decoder. I want every loader, JPEG included, to reject pictures whose dimensions exceed a configured limit before any decoding work starts.

In the JPEG access code, after reading the header and setting dither mode and colour count, the code computes a stride with ztImage::ComputeStride and a buffer size with ComputeBufferSize. It bails out when either is zero, and otherwise calls jpeg_start_decompress. The comment already says oversized pictures are refused before libjpeg allocates anything. But the only test is the byte total, which is compared against a compile-time maximum. A picture can have extreme width or height, or a large pixel count at a small bytes-per-pixel, and still fall under that total.

I am adding a call to ztPictureWithinLimit on image_width and image_height, placed ahead of the stride computation so a refusal returns 0 before anything is sized or started. The other decoders get the same check: PNG, BMP, PSD, WebP, ZTF, RA-3 and ztImage::CreateBuffer. The byte cap moves to ztGetLimit(ZTLIMIT_PICTURE_BYTES) so it is configurable in the same place. I could tighten ComputeStride and ComputeBufferSize instead, but they never see both dimensions together. A test should check three things. A JPEG header with dimensions just past the limit loads as 0. One exactly at the limit still decodes. Changing the configured limit changes which files are accepted.